A user can define a unit in their custom units file with the same name as a built-in unit of the same rubric, for example their own "Foot" under length. Today the two cannot be told apart. Lists, near-match suggestions, conversion output and JSON all show the same name, and typing the name gives no way to pick the custom unit. The custom one should be shown as "Foot (custom)", using the language's word for "custom", and it should be reachable by that name. The plain name should keep meaning the built-in unit so existing requests still work.

Right now a Rubric keeps its units in one vector, and nothing records where the definitions file's units end and the user's custom ones begin. So every display path, from ShownUnitName to SymbolOrName, Converter's suffix and JSON, and UnitNames' index and near matches, just uses UnitAt(...).Name(). I'll record the first custom position as an optional int and add a localisable customWord that defaults to "custom". Clear() resets the position but keeps the word, like the code. IsCustom, ShadowsBuiltIn and DistinctName then give one answer every caller can share. I prefer this to renaming units at load time, because that would lose the real name.

Shadowing compares case-folded names only against units before the first custom one. I clamp that bound with UnitCount in case the recorded position is past the end. A unit in the custom rubric itself has no built-ins before it, so its "Pound" stays plain. UnitNames should index both the localised and the English "(custom)" form, and skip the English one when the two fold the same. A test should pin down the shown names, lookup by both suffixes, the plain name still resolving to the built-in unit, and the custom rubric not counting as shadowing.